Builds that pass gcc's preprocessor dump options, such as -dM to list macros or -dD, -dN, -dI and -dU, are misread: the letters are taken as the name of a macros file. -dM should list the macros, the other dumps should be accepted quietly, and a -d value with any other letters should still name a file.

Today an attached -d value such as -dM goes through the value-option path, so the letters after -d become a macros file, as with -dMa and -dm, which give imacros:Ma and imacros:m. That breaks gcc-style command lines. I'll add a check before the value-option branch: an argument longer than -d whose remaining characters are all from M, D, N, I and U is a dump request. A bare -d has size two, so it still takes its separate value, and any other letter, lowercase included, keeps the file meaning. That is why -dMa and -dm stay files.

When the letters include M, I set print_defines. I OR it with the current value so that a later -dD cannot clear an earlier -dM. The other letters ask for directives in the output, and the listing shows those anyway, so they are no-ops. The tests should pin down that "-dM a.c" prints, that "-dDI -dN a.c" leaves only the input, and that mixed-letter values stay imacros. I still need to look at whether -Wp,-dM goes through the same path.